The scrypt cost for new format 5 containers comes from a process-wide test hook. Tests have to set it in set-up and clear it in clean-up, and a job cannot choose its own cost. Each encryption job should carry its cost explicitly. Format 5 jobs with a cost that readers would refuse should fail at set-up with error 1002, before any file is touched. The program's own jobs should keep the real cost.

Today EncryptionKeys defaults its version to V5. Its kdfCost_ member starts at 0, and the cost actually written probably comes from the global that testing::SetWrittenKdfCost sets, with 0 meaning the real value. This is hidden shared state: every test suite has to flip it in initTestCase and reset it in cleanupTestCase, and realCostOnce has to toggle it around a single call. I would rather have the constructor take the cost directly, defaulting to KDF_COST_WRITTEN. I would also drop the version default so that every caller states the format. JobOptions can then carry a kdfCost field that the job passes through.

Since a caller can now pass anything, Begin has to check the cost against KDF_COST_MIN..KDF_COST_MAX and return 1002 for format 5. Legacy takes no cost, so 0 must stay acceptable there. Callers that construct EncryptionKeys with no arguments have to name the format, and the test helpers need a cost parameter. The tests should pin down that JobOptions().kdfCost is 18, and that the bytes at KDF_COST_OFFSET match the chosen cost. They should also check that MIN-1, MAX+1 and 0 are rejected for V5 while legacy with 0 is accepted.